The history window's age limit reads badly in Polish and can misreport its own state. The day counter always says "dni", so one day shows as "1 dni". The confirmation question has the same fault. When I tick the limit, set the days and then answer "Nie" to the warning that entries will be removed, the box stays ticked even though no limit was set. The window should name days correctly ("1 dzień", "22 dni") and, after "Nie", show the limit as it really is. Character counts in the settings checks ("Ma 2 znaków") need the same fix.

Right now the day spin box in HistoryWindow gets a fixed suffix of " dni", and applyAgeLimit builds its question from "Wpisy starsze niż %1 dni (%2)…". Every count gets the same form, which is wrong for one. The settings validation has the same pattern twice, in "Ma %1 znaków; …" for SMS text longer than LongestSmsText and for a module password longer than LongestModulePassword. Two, three or four characters should be "znaki" there. So this is one problem in three places, and it calls for one shared rule, not a fix at each call site.

I plan a small Polish plural helper in the config code. It picks a noun form from a count and a set of forms, and a second function returns "count noun" as a single string. Characters need all three forms: "znak" for exactly one, "znaki" when the last digit is 2–4 and the last two digits are not 12–14, and "znaków" otherwise. That includes 0, 5, 11, 21, 101 and 112. Negative counts should follow their absolute value, so -2 gives "znaki". Days fit the same shape, with "dzień" for one and "dni" for everything else. The spin box suffix has to follow the value, so I set it once at construction and again on every valueChanged. The question uses the full counted phrase instead of a number followed by "dni".

The "Nie" problem comes from the question being fire-and-forget. Only the accept callback does anything, so on a refusal nothing puts the checkbox and spin box back. By then the user has already ticked the box, and the days field has been enabled. I want applyAgeLimit to keep the message box and connect its finished signal to showAgeLimit. That re-reads the real limit from the history and sets the widgets to match. It fires on "Tak" as well. That should be harmless as long as setAgeLimit has already run, but I need to check in which order openYesNoQuestion runs its callback and emits finished. I also need to check that it returns the box at all.

This is better than resetting the widgets by hand in a refusal branch. showAgeLimit already knows how to present a stored limit, so any later way out of the dialog, Escape for example, ends up in the same correct state.

The window test should keep one entry dated 30 days back and tick the box, expecting it unticked at the start. It types 1, checks that the field reads "1 dzień", and applies. It then waits for the question and compares its full text, with "1 dzień" and the count of one entry. Answering "Nie" must leave the box unticked, the days field disabled, ageLimitDays() empty and the entry still kept. Doing it again with "Tak" must store 1 and eventually remove the entry. Typing 22 must then show "22 dni". A data-driven values test should pin the character forms across 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 92, 101, 112, 122 and -2.